The `hoptool index` command requires an explicit path to the redirect table, so people who manage a site must type the full hopdata/config.txt path every time. It should accept a site's name in place of the path, or no TABLE at all, the same way the other table commands now do. If the table cannot be determined, it should fail clearly with the usual trouble status.

Right now the index subcommand declares TABLE as a required positional bound straight to `o.table`, and its callback passes the options to `RunIndex` unchanged. CLI11 therefore rejects a missing TABLE before my code runs, and whatever is given is treated as a literal path. Lookup, check and the edit commands are all moving to a shared resolver. `hoptool::TakeTable` takes the positional options and their slots, decides which table is meant, and writes the resolved path and an error message. The index command should use it too, so all commands behave the same.

I drop `->required()`, keep the `CLI::Option*` for TABLE, and switch to the shared help text `hoptool::kTableHelp`. In the callback I call TakeTable with the command name "index". On failure I print "hoptool: " plus the error and set `kHoptoolTrouble` without calling RunIndex. On success I overwrite `o.table` with the resolved path. That matters because the default index location is probably derived from the table path, so it must be derived from the real file. Tests should cover three cases: omitting TABLE, passing a site name, and passing an unknown name, which should give status 2 and a message.